Some 29.97 fps film sources that use 3:2 pulldown are reported as interlaced instead of telecined. On these sources, idet's judgement over runs of pictures calls nearly every picture combed. The current telecine test expects only a partial share of combed pictures, so this content fails it and ends up deinterlaced rather than treated as telecine. Telecine should be recognised even when the combed share is high. Interlaced NTSC-rate video with motion should still come out interlaced.

Today `ScanFromCounts` calls a file telecined only when three things hold: the rate is NTSC (29.97 or 30), the combed share of decisive pictures lies between 0.2 and 0.6, and at least 0.1 of all pictures carry a repeated field. Otherwise a combed share of 0.5 or more means interlaced. The upper bound on combing is the weak point. idet's multiple-frame verdict smooths over runs of pictures, so a pulldown run where two pictures in five are really mixed can be labelled combed almost throughout. A case like 132 combed against 4 whole out of 136 then fails the telecine test and falls through to interlaced.

The repeated-field count is the steadier signal. Pulldown repeats a field in two pictures of every five, which is about 0.4 of all pictures. Interlaced video with motion repeats almost none. So I drop the ceiling on combing, keep the floor of 0.2, and bound the repeat share to 0.25 to 0.55. The band sits around the expected 0.4, and I no longer accept the loose 0.1. When no pictures were examined, the repeat share is 0, so such a file is never called telecined.

I also start accumulating idet's single-picture tff, bff and progressive counts into new `SingleCombed` and `SingleWhole` fields on `TScanFinding`. Judged one picture at a time, those counts show the whole/combed mix that the run verdict hides. The decision does not rely on them yet.

The tests should pin down four cases. The existing pulldown case stays telecined. A nearly-all-combed pulldown case with about 0.39 repeats becomes telecined. 480i with motion, 140 combed and 2 repeated out of 150, stays interlaced. The 25 fps cases are unaffected, because the telecine test is skipped at that rate.